The play-frame code and the cell interactions compare and assign bare numbers for the game mode, the pause machine, the warp phase and the player's state. Examples are `gameMode != 3`, `pauseState = 2`, `Player.state = 8` and `warpPhase == 0`. A reader has to look up a comment in the header to learn what each number means, and the tests repeat the same numbers. I want these values to read by name everywhere they are used, including the tests, with no change to how the game behaves. Then a wrong state is easy to spot.

Today the play loop speaks in raw integers. AdvancePauseMachine switches on pauseState over the cases 0 to 3, and a comment spells out what each one means. StepReadyBanner and TickStageClock test `gameMode != 3` and `gameMode == 3` to tell free play from a timed stage. CheckGiveUpKey allows F2 only when `gameMode <= 2`, and RespawnAtCheckpoint ends the stage when `gameMode == 2`. Player.state is set to 0, 1, 5 or 8 and checked against them. MoveCamera follows the player only while `warpPhase == 0`. The meaning of these numbers lives only in the header comments, for example "0 normal, 1 hard, 2 the third mode, 3 free play", and in the reader's memory.

I'll put the meanings in the header as enumerations. GameMode gets kModeNormal, kModeHard, kModeThird and kModeFreePlay. PauseState gets kPauseOff, kPauseHeld, kPauseReleased and kPauseResuming. WarpPhase gets kWarpNone, kWarpEntering and kWarpLeaving. Each enumerator keeps the value it already stands for, so nothing changes at run time. The short comments move onto the enumerators. The long comment above AdvancePauseMachine shrinks to one sentence, because the case labels now say which state is which. The player states are named the same way: kPlayerGround, kPlayerAir, kPlayerTumble, kPlayerLaunched, kPlayerHover, kPlayerVortex, kPlayerDash and kPlayerOut. I still need to check where those are best declared, probably next to the Player structure. I also need to check that their values match 0, 1 and 3 through 8 as used today.

The code also hints at a stronger option: giving the globals themselves the enum types. I'll leave gameMode, warpPhase and pauseState as int, int and std::int16_t, and only change their comments to "a GameMode", "a WarpPhase" and "a PauseState". Retyping the variables would spread through every file that reads or writes them. Tests and other code assign and compare them as plain numbers, and any other use of these integers would need checking too. PauseState takes std::int16_t as its underlying type so it fits the variable it describes. Unscoped enums convert to int without casts, so the switch labels and the comparisons keep compiling exactly as they are.

Some comparisons depend on the ordering, not on equality. `gameMode <= 2` becomes `gameMode <= kModeThird`, which only stays right as long as the timed modes keep the lowest values, so I'll keep the enumerator order fixed. I'll also add kGameModes and kTimedModes for the code that counts modes or best scores. In VisitCell, `warpPhase <= 0` becomes `warpPhase <= kWarpNone`. I'll keep the `<=` rather than tidy it into `==`, because a negative phase would behave differently. The vortex test against states 5, 6 and 7 becomes a test against kPlayerHover, kPlayerVortex and kPlayerDash.

The same replacement has to reach the cell interactions: the banana peel's tumble, the one-way platform, the launcher, the vortex and the trap. The tests need it too. The fixture sets gameMode and Player.state, and the pause tests use literal states in their step tables and EXPECT_EQs. While I'm in the cell code, I'll rewrap the few over-long conditions and the kActingCells loop.

No test should need new behaviour. The existing suite is the check: the pause press and release sequence with its Enter and Cancel sounds, a confirm on the pausing frame closing the pause again, the cursor wrap, and continue versus quit to the title. Rewritten with the names, these tests should pass unchanged. Because the tests use the names too, a mismatch between an enumerator and its old number would not show up as a failure there.